A player whose name is longer than the stats log's name column cannot be tallied. The scoring program writes the name cut to the column's 14 columns, but the tally tool is handed the whole name and finds none of that player's games. Looking up a long name should find the rows logged under its cut form, and only those, not rows of a different player whose name merely starts the same way.

ReadStatsLogOf picks out one player's rows by comparing the name it is given with each row's PLAYER_NAME, probably as an exact match. The logger stores the name fixed to kPlayerNameWidth with FixWidthText, so any name wider than that never equals what was written, and the tool reports nothing for that player. I want to cut the wanted name by that same rule before comparing, and then compare exactly. A prefix or starts-with match is tempting because the stored name is a cut of the real one, but it would also pick up a row for "Maximilian" when the wanted player is "Maximilian Longname". That is the edge case the test should guard. Whether FixWidthText pads short names, or how the stored field is trimmed, still needs a look, so that short names keep matching as they do now.

The test should log one row under FixWidthText of the long name and one under the short "Maximilian", then check that only the first is returned. Separately, the byte-progress callback now returns a bool and reading stops when it returns false. Existing tests that pass a lambda for it must return true so the whole file is still read.